The feedback type buttons cannot be reached with the keyboard. Tab skips them, and a screen reader cannot tell which feedback type is selected. Keyboard users must be able to tab to each type and press it. Assistive technology should announce which one is chosen, as other keyboard-hostile controls across the app are being fixed the same way.

Right now each button in FeedBackTypeButtons has Qt::NoFocus. The comment says this is because no focus mark is drawn, so keys must not press it. The selected state is shown only as a "selected" dynamic property plus a restyled stylesheet in _showSelection, which means nothing accessible reports it. The same NoFocus pattern is being replaced elsewhere with the shared FocusRing::makeTabStop helper, presumably because that helper draws a visible ring and makes the widget a tab stop. I'll use it here too rather than set a focus policy by hand, so every control looks and behaves the same.

To expose the choice, I make each button checkable and set setChecked(on) in _showSelection alongside the property. One catch is that a checkable QPushButton toggles itself on click, so clicking the already-selected button would uncheck it. So the click handler calls _showSelection right after m_selection.set to re-sync the check state, since setting the same value probably doesn't fire a listener. A test should check that Tab reaches each button, that Space selects it, and that re-clicking the current type leaves exactly one button checked.